The POSIX build of the zip file-system layer cannot support extraction, testing and encrypted writing. The higher-level code needs to check whether a path exists and whether it is a folder, create folders, delete and rename files, and clear or set the read-only state of extracted files. It also needs the current directory, free disk space, a temporary folder and file, and random bytes. Timestamps are passed as the platform's time_t, so both builds should use one 64-bit time type, and "now" should be easy to request. POSIX should behave like Windows.

Today the POSIX side of the zip file-system layer only reads path attributes, modification time and size, sets modification time, and converts times and text. Calendar times cross the interface as time_t: PathModTime returns one, SetPathModTime takes one and builds a timeval pair from it, and LocalTime and MakeLocalTime use it directly. Its width differs by platform, and archive code such as CZipArchive::Close keeps its newest-entry time in a time_t. Extraction and encryption need several more primitives that this file does not provide.

I am moving the interface to int64_t in both implementations. Conversion to time_t happens only at the system calls: in the timeval initialiser, around localtime_r, and on the result of mktime. I am adding Now() so callers stop using ctime themselves. SetPathModTime treats -1 as "use the current time", and the Windows version gets the same rule. PathModTime still rejects a negative st_mtime, so -1 never comes back from a read.

The new operations use plain POSIX calls. PathExists returns 0 when stat fails, -1 for a directory and 1 otherwise, matching the Windows GetFileAttributesW version. CreateFolder uses mkdir with 0755. RemovePath uses unlink, so it removes files only, as DeleteFileW does. RenamePath uses rename. CurrentDirectory reads getcwd into a PATH_MAX buffer and returns an empty string on failure. FreeBytes multiplies f_bavail by f_frsize as 64-bit values and returns 0 when statvfs fails. TempFolder honours a non-empty TMPDIR and otherwise uses /tmp. MakeTempFile appends XXXXXX to the folder and prefix, lets mkstemp create the file, closes the descriptor and returns the name. RandomBytes loops on getrandom, retries on EINTR, and fails on any other error or a zero return, so a short read never returns true with the buffer partly filled.

SetPathAttributes needs more thought, because Windows attribute bits mostly have no POSIX meaning. I am mapping only the read-only bit, 0x01. When it is set, all write bits are removed from the current mode. When it is clear, only S_IWUSR is added back, not group or other write, so a cleared flag does not widen permissions beyond the owner. The other mode bits, masked with 07777, are kept. I could translate more bits, but nothing sensible corresponds to hidden or system, and guessing would surprise users.

A few details still need a check. errno and EINTR need <cerrno>, and PATH_MAX needs <climits> or <limits.h>; either may already come in through another include, but I will confirm rather than rely on it. getrandom needs <sys/random.h>, and statvfs needs <sys/statvfs.h>. MakeTempFile builds the path with a forward slash and passes it through NativePath, which should also handle any backslashes in the folder. The header declarations must change to int64_t and gain the new functions. Callers still passing time_t should be reviewed; the Close code in the archive already moves to int64_t.

Tests should pin down what extraction relies on. Hostile entry names must leave the target folder empty. Nested names must create their intermediate folders. A damaged entry must leave no file, which PathExists should report as 0. For this file directly, I want checks that setting and then clearing read-only toggles write access, and that a -1 modification time lands near Now(). PathExists should tell a folder from a file, MakeTempFile should create a file inside the given folder, and RandomBytes should fill a buffer of the requested length.